The low-band processor's prepare and process calls take the crossover and the beam amount as two loose float arguments, and the plugin reads them straight from the parameter atomics at each call site. This makes it easy to swap the two values and leaves no single place that defines what one block's parameter values are. I want the two values passed together as one named set of settings. The plugin should also read them in one place, so that a raw parameter value that is not finite falls back to that parameter's default.

Right now LowBandProcessor::prepare takes (sampleRate, maxBlock, crossoverHz, beamPercent) and process takes (left, right, numSamples, crossoverHz, beamPercent). Inside, the crossover goes through sanitiseCrossover and the beam goes through mapBeamAmount. Those results set up or target crossoverSmoother and beamSmoother. The plugin calls crossoverParam->load() and beamParam->load() twice, once in prepareToPlay and once in processBlock. Two adjacent floats of the same type are easy to transpose, and any extra parameter would mean changing every signature and call.

I'll add a small aggregate, LowBandSettings, holding crossoverHz (default 125) and beamPercent (default 0), and make both methods take it by const reference. The bodies only change to read settings.crossoverHz and settings.beamPercent. Sanitising still lives in the processor, so out-of-range, NaN or infinite values are still clamped there. An aggregate with default member initialisers keeps brace-initialisation like { 800.0f, 100.0f } working, so the tests only need their argument pairs wrapped. On the plugin side, one readSettings() helper reads both atomics. Through vyk::ui::finiteOr it falls back to 125 and 0 when a raw value isn't finite. I still need to check that this helper accepts an atomic pointer the way I use it.

The existing tests should keep their meaning after the mechanical rewrite. This includes the NaN/inf case, where the crossover must stay at 125 and the output stay finite, and the ramp timings. Fields are matched by position in braces, so the order crossoverHz then beamPercent has to stay fixed. A default-constructed settings value yielding 125 Hz and 0 % is worth pinning.